Building the default passed/waiting list for a loaded model currently means assembling a state shape by hand: process count, integer count, real (non-meta) integer count and clock count, all pulled from the model's global tables. Callers get this wrong easily. The wish is to create the DBM list straight from a System, and to have a test showing that a parsed system's initial state survives a round trip through the list whole.

Today the factory for the hashing passed/waiting list only takes a StateShape, which callers must fill themselves. The processes come from the System, but the integer and clock sizes come from the loaded model tables (IntegerInfo::integers, IntegerInfo::realInts, ClockInfo::clocks). Every call site that reads those has to know which integer count is compared and which is stored. I want one place that derives the shape, stateShapeOf, plus an overload of createDBMPWList taking a Pointer<System> that just forwards to the shape-based factory. That keeps a single construction path and the existing Bug on a non-waiting store. The header then needs model/System.h and the source file needs the info headers. Because the tables are global, the shape is only right for the model that was loaded last. I note that in the doc comment rather than hiding it.

The test parses a small system with two processes, two bounded integers with non-default initial values (a starts at 3, b at -1), and one clock in each process. P's initial location is t, index 1, not 0. It puts the initial state into the list and takes it back out. It writes the stored data into a fresh state whose location and first integer are deliberately reset, and then checks that location 0 is 1, that integer 1 is -1, and that the whole state compares equal to the original. That pins down that every table size in the derived shape is large enough for what is stored.